The Tarn plugin now ships with an editor GUI, but the plugin expectations table still describes it as editor-less, with no editor flag and zero editor dimensions. The tests need to expect Tarn to report an editor and its real window size.

The `plugins()` table holds one `PluginRow` per plugin with its expected metadata. Tarn's row currently lists only `effFlagsCanMono | effFlagsCanReplacing` for its flags, and its last two fields are 0, 0. Vesk also has 0, 0 there and no editor flag, so those trailing fields are probably the expected editor width and height. Now that Tarn has an editor, the tests that compare the table against what the loaded plugin reports would fail on the flags and on the editor rectangle.

I'm adding `effFlagsHasEditor` to Tarn's flags and setting the size to 216 by 238. Going by field order, that is probably width then height, but I still need to check the `PluginRow` definition to be sure. I'm leaving every other Tarn field unchanged, along with Vesk's row. Any test that opens the editor or reads its rect should now check those exact dimensions. Tests that assumed zero dimensions mean "no editor" may also need a look.